When a simulated camera's clock is stepped and nothing pumps frames, a pulled-stream grab blocks forever. A library call that must return no matter what the test does could then hang. Grab should take an optional real-time limit, give up when it expires, and leave later grabs still able to get the next frame.

Right now grab checks that the stream is on and pulled. It then calls waitForNextFrame. In stepped mode that function waits on theStreamChanged with no deadline until a credit arrives, the stream stops, or the clock leaves stepped mode. If the test never pumps, the caller is stuck for good. I'll give grab and waitForNextFrame an optional aTimeoutMs that defaults to -1, so existing callers keep the unlimited wait. When the value is zero or more, the stepped wait uses wait_until against a deadline computed once on entry. The deadline must not reset on each loop pass, so the limit covers the whole call.

Timing out returns false before any credit is taken, so no credit is lost. The test should cover two things. First, a short-limited grab with nothing pumped returns false. Second, a later grab with a generous limit on another thread still gets the frame a single pump delivers. Afterwards I reset the frame so buffers are released before stopStream.